When another process holds the same SQLite database file, even briefly, the store's statements fail busy straight away. The engine's start can then treat a file that is only busy as missing or damaged, or switch itself off. Busy files should be waited for, statement by statement, up to a limit that can be set, and then fail busy in a way callers can recognise. The process-wide commit gate also needs to be able to stop a wait, and to learn when each commit it allowed has ended and whether it reached disk.

Today a store's connection has only a commit hook, askCommitGate, which asks one process-wide function whether a commit may go ahead. There is no busy handler, so whenever another connection or process holds the file, sqlite3_step returns SQLITE_BUSY at once. Callers see a database error, and isPassingFailure counts SQLITE_BUSY among its codes. The gate also learns nothing after it says yes. The hook runs inside the step that commits, before anything is written, and nobody is told whether that commit then reached disk or was rolled back.

The look transaction makes this worse. beginLookTransaction opens a DEFERRED transaction whose first read takes a shared lock, and a transaction begun inside the look carries on from it. Its first write then has to upgrade that lock. If another connection holds the file at that moment, the upgrade fails busy in the middle of an event. Waiting there may not even help. I will begin the look as EXCLUSIVE, the way the store's comment says every transaction of the store begins. Then the write that follows the look already holds the file, and no other connection commits between the look and that write. The price is that the look now keeps other readers out while it runs. Its comment in the header needs updating to match.

For waiting, sqlite3_busy_timeout would be the simple choice, but it cannot ask the gate before each wait and gives tests nothing to hook into. So I will install a busy handler of my own. It sleeps in steps that grow to 100 ms. From the attempt number it works out how long it has waited so far and gives up once that reaches the limit. It clips the last sleep so the total never goes past the limit. Before each sleep it asks mayWait, and answers no to SQLite if that says false. The limit is an atomic held in milliseconds, defaulting to 5000. The setter clamps negative values to zero, and a getter reads it back.

The gate becomes a struct holding mayCommit, commitEnded(bool durable) and mayWait. When mayCommit says yes, a thread-local flag records that a commit is under way. Every call to sqlite3_step in the store goes through a new step() wrapper, which clears the flag after the step returns and reports durable when the result is SQLITE_DONE. One edge case is a commit stepped on the connection outside the store, whose end the wrapper never sees. Only one commit runs at a time on a thread, so the next hook call on that thread first ends the stale one as durable. The wrapper also calls a test hook before each step with the store's path, and the busy handler calls another test hook before each wait.

I will move the code-parsing part of isPassingFailure into a helper so that a new isBusyFailure can check for SQLITE_BUSY or SQLITE_LOCKED in the primary code. The engine's start probably has to use it so that a busy file is not taken for damage. That caller still needs a look. I am also adding writeIntegers, for writes whose values are all integers, so they avoid building objects.

Tests should pin down the following. A start, both at a first run and at a relaunch, faces another connection that takes the file before every statement: with a long read, with a write of its own, and with an exclusive hold. The start must wait each time, stay enabled, log nothing as damage, and store the app's events. The engine test that fakes a failed open should fail with a real open error, code 14, because a locked database is now waited for and no longer counts as a failed open. Separate tests should check that the waits stop at the limit, that mayWait can cut a wait short, and that commitEnded reports durable or not exactly once for each commit the gate allowed.